Today a fiscal printer maker's library (the one the Elzab and Farex drivers load from beside the program) is loaded through QLibrary. We want it loaded by its full path with the operating system's own loader: LoadLibraryExW on Windows, dlopen elsewhere. Exports should still be found by name. Failures must keep the "Couldn't load <path>" error and the Polish missing-library and missing-export messages.

At present TMakerLibrary keeps a QLibrary member. Load sets its file name and calls load(), and on failure it logs "Couldn't load <path>", writes errorString() to the debug log and throws EFiscalError. Resolve only calls resolve() when the library is loaded. Unload, Loaded and Missing all ask isLoaded(). I want the platform loader behind a small module layer with Load(path, error), Free and Export, so that I control exactly which file is opened: LoadLibraryExW on Windows, dlopen elsewhere, each export found through GetProcAddress or dlsym. In the header I hold the handle as an opaque void pointer, so the header no longer pulls in QLibrary or any OS headers. I also update the comment that says the library is loaded with QLibrary.

Edge cases: calling Load a second time must not leak the previous handle, so Load first calls Unload. Unload clears the handle after freeing it. Free and Export must accept a null handle, because Resolve no longer checks the handle itself. Loaded and Missing now test the pointer instead of isLoaded(). The error text from the loader goes to DebugLog in place of errorString(). Tests should check three things: a missing path keeps the "not found" path, a file that exists but cannot load throws with "Couldn't load", and Resolve returns nullptr both with no module loaded and for an unknown export.